The four calculators' Compute commands each repeat the same steps by hand: read and check inputs, show a busy pointer, build the results text, fill the results, show the message box, and report errors. The CLI commands also repeat the tables. I want one shared description per calculator so the flow lives in one place and cannot drift.

Today the warrants header exposes kWarrantsFields and kWarrantResults separately. Command1_Click in the warrants source wraps everything in a try/catch. It parses S, X, W and T, runs StopAtFirst checks, sets Pointer::Busy, builds results_text, restores the pointer, stores the figures and shows the message box. On a std::exception it calls report_error with Window::Warrants and the field table. The two bond calculators do the same thing. The CLI's warrant_command also passes both tables with explicit template arguments. I'm bundling the window id, field table, results table and a busy-pointer flag into a constexpr kWarrantsCalculator, built from the calculator header. A shared calculate routine and calculator_command then take that one object.

The flag is true for warrants and false only for futures, where the computation is instantaneous. Input reading moves into a function that returns std::optional. That way nullopt from a failed check stops the flow without a message box. Tests should pin down the exact sequence of user-interface calls, the handling of parse errors versus check failures, and that results is left untouched on failure.